The menus cannot be worked with the mouse. Moving the pointer over the canvas does not highlight menu lines, and clicking does nothing. Players expect to pick main-menu entries, browse the level list, open high scores or credits, and use the pause menu by pointing and clicking.

TForm1::handlers() builds the scene's HandlerTable, but it only registers timer callbacks such as asynctmrTimerMenu1Timer and asynctmrtimerzoomTimer. Nothing is bound for the canvas's glscnvwr1MouseDown or glscnvwr1MouseMove events, so the scene probably fires them into an empty slot. I'm putting the pointer logic in its own frontend unit, pointer_actions. Hover there selects the line under the pointer in every menu, and a press acts on those selections: main menu upper and lower blocks, level list paging, the pause menu. Keeping that apart stops this form file from growing, and it mirrors how the other frontend pieces are split out.

The wiring itself is two entries. I wrap each in a std::function with the exact signature the event passes: (button, x, y) for a press, and (x, y) for a move. Each lambda captures this and forwards game(). The timer entries use tick(), but that wrapper is only for Game& callbacks, so it doesn't fit here. A test should check three things: hover highlights the right line, a click on "HIGH SCORE" opens the overlay, and the pause menu's resume and restart entries behave as expected.